When a dispatcher presses Save on the order pick control, the picked rows and freight overrides are sent as they are. Anything another user changed on the same load since it was opened is silently written over. Before a user-initiated save, the control should compare what the back office holds now with what was loaded for the segments about to be written. If they differ, it should ask whether to save over those changes. If the read fails, the user declines, or the host's own pre-save check refuses, nothing should be sent and every pick should stay on screen. Hosts also need a reliable way to see which rows and P.O.s are still unsaved.

Today cmdSave_Click walks the list in display order and turns each changed row into an update statement and a history statement. UpdateOutgoingLoadOrder then sends them all in one request. Nothing is compared with the server's current state, so the last writer wins. queryRouteService hands back only the unwrapped data set text. An empty string therefore means either "the transport failed and already told the user" or "the service replied with nothing". A check before saving has to tell those apart, so queryRouteService should return the whole service::Exchange. That gives callers answered() and httpStatus as well as result, and every existing caller of the string form has to be adjusted.

I'll keep cmdSave_Click as a thin wrapper over saveChangedRows(bool checkFirst). Button clicks pass true. The refresh path can probably pass false, since it is not a user about to overwrite someone. While building statements I record a WrittenSegment for each row: the P.O. text, the segment, whether it is checked, and the freight parsed from the override column. saveOverChangesAllowed then reads the load's orders again through a new readAllOrders and parses the reply with readOrderRecords. It asks changesSinceLoaded, which compares Orders, the new loadedState_ snapshot and the fresh read, restricted to the written segments. I compare only the segments being written, not the whole data set, so that edits to unrelated orders don't raise a question. The check sits inside the branch that runs only when there is at least one statement. A save with no changes therefore reads nothing.

There are three outcomes. If the read did not answer, the transport has already reported why, and I return false quietly. If a reply came but holds no data set, I throw RuntimeError carrying the HTTP status, so the trap reports it under cmdSave_Click() and makes clear nothing was saved. If differences exist, a warning Yes/No box built by saveOverQuestion decides, and only Yes proceeds. In every refusing case I return before UpdateOutgoingLoadOrder, so the check marks and overrides are untouched. The snapshot loadedState_ has to be captured wherever Orders is filled from the service. Where that happens still needs a look, and if it is missed the comparison is meaningless.

Separately, a dispatcher's tool wants its own gate. I'm putting the hook on the cmdSave click connection rather than inside cmdSave_Click. That way it runs before any read or statement building, and the refresh save bypasses it. It gets the control's Dialogs so it can ask through the same recorded boxes. An empty function removes it.

For hosts, unsavedChanges() reports the change-marked rows and the distinct P.O.s among them in list order. It should be empty after a save, a refill or Cancel. activityOf uses the row count so that the busy text for the update operation can say how many changes are going out. Both callRouteService and queryRouteService pass that activity text to the transport.

Tests should pin down the following, using the recording dialogs that now answer from queued replies or the box's safe button (No for Yes/No). A concurrent change raises the question and No sends nothing while keeping the picks. Yes sends. An unchanged server saves without asking. A failed read sends nothing and shows no extra box. A no-data-set reply produces an error report with the status. A save check returning false stops the click before any request. unsavedChanges reflects edits and clears after save and Cancel.